The CO2, temperature and humidity GH8 writer has its own private copies of things the rest of the program also needs. These are the numeric IDs for the "ppm", "°C" and "%" unit strings, and a helper that cuts ANSI text to a byte limit without splitting a double-byte character. Other modules keep their own copies of the same IDs and of slightly different cutting helpers, so they can drift apart. The channel writer also takes its start value as a 32-bit integer, which can narrow a 64-bit value. The writer should use the project-wide definitions and take the start value at full width.

Right now the file declares kPpmTextId as 2199, kCelsiusTextId as 1009 and kPercentTextId as 1011. Gh8UnitOfKind uses them to pick the unit text for the kCo2, kTemperature and kHumidity/kHumidityH kinds. The current-readings code repeats 2199 and 1011 under the same names, so any renumbering has to be made in several places. This file also has a local AnsiCut(QString, int). It converts the text with WideToAnsi, then walks the bytes with IsAnsiLeadByte and stops before a character that would pass the limit. The current-readings module has its own AnsiCut that works on surrogate pairs instead. The auto-download log also cuts names inline. I want one named set of string IDs and one shared cutting routine, so I am replacing the raw IDs in Gh8UnitOfKind with named entries and dropping the local AnsiCut. I am not adding yet another header of constants just for this file, because that would keep the duplication.

The cutting copies do not agree at the edges. Here, a lead byte in the final position is still counted as a two-byte step, and it is cut only when that step would cross the limit. The log version also requires end + 1 < s.size() before it treats a byte as a lead byte. Before relying on the shared version, I need to check which rule it keeps. I also need to check that every remaining caller in this file now resolves to it with a compatible limit type, since the local copy took an int and the other took a std::size_t.

WriteCo2Channels takes start as std::int32_t. LocalTimeOf in this same file takes std::int64_t, so start is probably a time value that gets narrowed. Widening it to std::int64_t stops that, and the callers need a look to confirm they pass 64-bit values. Tests should check three things. The unit text for each kind must match the resource strings. A cut at a double-byte boundary must keep whole characters. A start value beyond the 32-bit range must reach the file unchanged.